In background mode, when the speaker queue is full, a sound request waits for room. If the periodic timer handler fires during that wait and queues tones of its own, the request still goes in and the queue overflows its capacity. A request should never leave more tones waiting than the queue allows.

Today `Speaker::sound` checks once, with an `if`, whether `waitingStarts_` holds `kQueueCapacity` or more entries in background mode. If it does, it calls `pc_.waitUntil` on the front start time and pops every start that has passed. The code then assumes room exists. But `waitUntil` advances the clock, and the timer handler can run during that wait and call `sound` itself. The handler's tones take the slot that just opened, so when the outer request resumes, the queue may already be full again. It appends anyway and overshoots the capacity.

The fix is to turn the `if` into a `while`. After each wait-and-pop, the check runs again, and the request keeps waiting for the next start until there is real room. Nothing else in the wait changes. The handler's nested `sound` calls go through the same path, so each of them also respects the capacity.

A test should fill the queue so that one tone is playing and 38 are waiting. It should arm the timer to fire during the next request's wait and have the handler queue three short tones. Then it checks that the new tone lands after the handler's tones, that exactly 38 tones are waiting, and that the clock stops at the fifth tone's start, which is four tones starting.